The main window works on program-wide option globals. Before each split, combine or recovery run it copies the user's options aside, edits the working settings in place for the run, and copies the saved options back afterwards, keeping only the registered volume numbers. So anything the user changes in the Options dialog while a run is in progress is silently lost when the run ends. The split confirmation also edits the live settings. The window should instead give each run its own settings and list, and keep option changes made during a run.

Today `RunSplitClick` takes a reference to `WorkingSettings` and writes `SetName` and `DestinationPath` into it. It sets `SavedOptions = CurrentOptions`, lets the confirmation dialog edit the same globals, hands `runOperation` pointers to `sources_`, and then calls `RestoreOptionsAfterRun`. That function copies `SavedOptions` back over `CurrentOptions`, except `ReggedExt` for split and recovery, and reconverts. `RunCombineClick` and `RecoveryIntakeFor` follow the same save and restore pattern, and the recovery path also resets `WorkingSettings.OperationType` to `kOperationNone` on every way out. The cause of the bug is that run preparation and the user's options share one mutable state. The only way to undo the run's edits is a wholesale restore, and that restore also wipes anything the user stored through the progress window's Options button.

I will stop mutating shared state for a run. The window will reach the user's options through an options object passed in the services, next to messages, dialogs and storage, and read `options_.working` and `options_.current` everywhere it read the globals. A run starts from a copy of `options_.working` with the destination, set name and operation filled in. Split, combine and recovery then go through one `StartRun` helper that builds a request owning those settings, a snapshot of `options_.current`, and either a copy of the source list or the recovery job. With nothing mutated, `SavedOptions` and `RestoreOptionsAfterRun` go away, and so does the trailing `OperationType` reset.

I considered keeping the restore and merging more fields back, as is done now for `ReggedExt`. That approach breaks for every new option and still cannot tell what the user changed apart from what the run changed. Copying the settings removes the question. Registered volume numbers still have to survive, so whatever records them during a split probably has to write into the shared options state directly instead of into a temporary that gets restored. That needs a look alongside this change.

The confirmation hook changes shape as well. It will take the proposal and return an optional settings record: empty means the user cancelled, otherwise it returns the settings to run with. Without a hook, the proposal runs as a solid, non-self-joining split, as now. After the run returns, options may have changed during it. The volume size and default folders affect the panels and buttons, so `StartRun` refreshes the selection info when rows are selected, updates the totals and updates the run buttons.

Loading and conversion currently signal failure by throwing `ESettingsConvert` and show their own message. With the options passed in explicitly, I want them to report a code instead. In `Start`, one load-or-reset call tells me whether the file was unreadable and whether conversion failed, and the window shows the conversion box followed by the reset notice. `LoadAllClick` shows the box when the code is not `kConvertOk`, and `Reconvert` explains through the message presenter and leaves the working settings unchanged. `SaveAllOptions` needs the state passed in, both from the Save button and from `closeEvent`.

Tests need reworking. The app window test should supply its own options state instead of resetting globals. Its confirm hook should read `proposal.SetName` and return nothing to cancel. The fake run should change `MaxVolCheckSel` during the run and register volumes up to 12 for a split. The split test should then check that the run received the proposed destination and set name, and that the run's own settings did not leak into the working settings. It should also check that the option changed during the run remains, and that the registered volumes are kept after a split but not after a combine.